A read-only reader in another process can read main-file pages that a WAL checkpoint is in the middle of overwriting. Its snapshot fence is still valid at that point, so it may see a mix of old and new pages. Readers need to notice that a checkpoint has begun before any page of the main file changes.

Right now checkpoint copies the latest frame of each page into the main file, syncs it, then resets the log. A read-only reader's fence is probably keyed on the main file's size. Page rewrites inside the existing length leave the size unchanged, so the fence keeps passing while pages change underneath it. I don't want a cross-process lock. Instead, checkpoint first truncates main to one page past its final length, which works as a marker. Only after that does it write pages. Once the new generation's header is written, it shrinks main back to the final length. Any reader whose fence still holds is therefore looking at untouched pages. On the reader side, the fence also has to be re-validated after each main-file read, because a checkpoint could start between the fence check and the read.

The awkward case is a checkpoint that fails partway. The file stays extended, and calling main.size() on the next attempt would give a length that is one page too large. So WalWriter has to remember main_extended_ and the real main_length_, and base the next attempt on main_length_. The pager's open path also has to truncate a leftover marker page beyond db_size. The test should inject a write error during a checkpoint, confirm that the reader's read fails with the fence message, then run a successful checkpoint and check that the file ends at the expected size and the reader refreshes cleanly.